Three failure reports from the slot store are wrong or missing.

First, when a caption linked to a slot lives in a folder the saver may not write to, the save should end as "caption not saved" with EACCES. The problem should name that folder, not the caption file, because no new file can be made there.

Second, a user's file whose name looks like a save temporary but has non-ASCII letters where the random part sits must be left alone on start.

Third, each report of an interrupted save that was left as it is should say what clears it. If the lock is at fault, the fix is waiting for the next start. If not, the fix is saving again.

The failedSaves table already has rows for a linked caption stored "elsewhere", but those only cover a folder sync that fails. Nothing checks what happens when the caption's folder itself refuses new files. That is a common real case, for example a caption kept in a read-only shared directory. The outcome I want is SaveResult::CaptionNotSaved, with the problem path set to "elsewhere" and errno EACCES. The slot's own data is unaffected, so the save as a whole must not become NotSaved. Naming the folder matters because the caption file may well be writable. Pointing the user at it would send them to fix the wrong thing.

To make that setup honest I reuse the test's run-as-a-user machinery. Root ignores mode bits, so when geteuid() is 0 the save has to run under an unprivileged uid, as the "unwritable folder" and read-only-name rows already do. I add an elsewhereUnwritable flag and fold it into asUser. That user still has to be able to finish the slot's own part. So I open up the data file at 0666, the slots folder at 0777 and the test directory at 0755, sharing the branch the read-only rows use but with 0666 in place of 0444. Then I set "elsewhere" to 0555 and the caption inside it to 0666. The file is deliberately writable, so only the folder can be blamed. Once uid 0 is restored I put "elsewhere" back to 0755 so cleanup and later rows are not disturbed. The store probably builds the caption's temporary beside the caption. Whatever it does when that creation fails still needs a look, to make sure it reports the directory and not the target.

The saveCutShort row for files a user might name lists names shaped like temporaries that the start must not touch, such as ".data2.txt.mine.saving". The temporaries the store makes carry an eight-letter random part, judging by ABCDEFGH and AbCdEfGh elsewhere in the file. "ÄÖÜäöüße" is also eight characters, but it is not eight ASCII letters and takes more than eight bytes in UTF-8. A matcher that counts characters, or accepts any letter class, would sweep it up as a leftover. Adding that name to the row pins the rule: only ASCII letters of exactly that length count as the store's own.

In lockNoCopyHolds, a start with a torn slot 2 journal already reports LeftAsItIs, naming ".slots.lock" when the lock failed or ".slot2.journal" otherwise. What the report does not say is how the user gets out of that state. If the lock could not be taken, saving again does nothing, because the save hits the same lock. Only a later start that gets the lock can finish the journal. If the lock was fine and the journal is simply torn, a fresh save of slot 2 overwrites it. So I check told[0].remedy against FinishedSave::NextStart or FinishedSave::SaveAgain accordingly. I also extend the comment to say the lock is something a save cannot clear.

I prefer a field on FinishedSave over having callers guess from problem.path. Path matching would tie the interface to file names the store is free to change. The store already knows why it stopped, so it is the right place to say what clears the state.

The tests should pin down these points. The new failedSaves row must see CaptionNotSaved, "elsewhere" and EACCES while slot 1's data is still written. The non-ASCII temporary must survive start untouched alongside the other user files. The remedy must follow the lock outcome on both platforms the error flag distinguishes. The existing read-back and status checks in that test should stay as they are.